The route picture and the convergence chart open as separate floating windows. They get lost behind the main window, and the user has to juggle them. They should sit beside the distance table in the main window. The grid must stay visible and the log should run across the bottom.

Right now ConvergenceChart, like RouteView, builds itself as a top-level window. It passes Qt::Window to the QWidget constructor and turns off Qt::WA_QuitOnClose so that closing it does not end the app. It also adds a QShortcut on Escape, with WidgetWithChildrenShortcut context, that calls close(). All of that assumes the chart is its own window. Once the main window hosts the pictures in docks, the chart has to become a plain child widget so a dock can take it. Closing on Escape would then hide the widget inside its dock rather than dismiss a window. The Escape shortcut and the QShortcut include therefore go. The dock, which is probably the new PictureDock, will handle showing and hiding.

I keep resize(640, 480) and add a note that it only matters when the chart is shown as a window of its own. Beside the table, the dock sets its size. RouteView needs the same treatment. The escapeCloses test in PicturesTest no longer holds and goes away. A test should instead check that the charts sit in the main window's docks and that the grid stays uncovered.